The byte search helpers in `bytescan` find the first brace, the first line break or dropped byte, or the first brace or dropped byte. Nothing checks them directly. They are only exercised through the higher-level keyword and line-copy tests, so an off-by-one, a bad block-boundary case, or a read past the end could go unnoticed. I want a direct, exhaustive check that each search returns the same position as a plain byte-by-byte scan. It should cover short and block-spanning lengths, unaligned starts, qualifying and non-qualifying bytes, and ignore bytes lying just beyond the end.

The functions under test are `bytescan::FindEither`, `FindLineBreakOrDropped` and `FindBraceOrDropped`. Their predicates are `IsLineBreakOrDropped` and `IsDropped`, and I use those predicates as the reference where they exist. The name "two wide blocks" in the test comment implies the searches scan in chunks and handle a scalar tail. The risky spots are therefore the lengths around each block boundary, the tail, the empty range, and a match sitting at the very last byte. Iterating every length below 140 and every match position, including "none" (at == length), covers all of these without my needing to know the block width exactly.

For the probes I pick bytes that qualify for at least one search and some that likely qualify for none. I include bytes whose signedness could trip a comparison that treats char as signed: 0x80, 0xff and NUL. Controls like 0x01, 0x1f and 0x7f are in, alongside tab, CR, space and letters. The reference loop casts to unsigned char before calling the predicate. The expected result is the end pointer when nothing qualifies.

To catch overreads that wrongly count, I place '{' and '\x01' just past the end, since each search would accept at least one of those bytes. Then I shift the whole prepared region to offset 7 so the begin pointer is unaligned. The 300-byte buffer gives slack after the shift. I use ASSERT rather than EXPECT so a failure stops at the first bad case, and it reports the length, probe and position. A SCOPED_TRACE names the search. FindEither takes two extra arguments, so it is wrapped in a capture-less lambda. The test needs <algorithm> for std::fill and <cstring> for std::memmove. The `s` literal suffix and the `bytescan` declarations are probably already available in this file.